The loudness model's minimum-sample threshold for trusting its input and output estimates is stored apart from the analysis window it is derived from. If the window changes without a full re-prepare, the threshold can go stale. It should always track the current window length.

Right now `minimumSamples` is a public member with a literal default of 240. `prepare` recomputes it from `minimumAnalysedSeconds` and `windowSamples`. `hasInputEstimate` and `hasOutputEstimate` compare the running totals against it. That gives two copies of the same fact. The literal only agrees with the default `windowSamples` of 144000 as long as `minimumAnalysedSeconds` stays what it is now, probably 5 ms going by the test name. Any code that sets `windowSamples` directly, without going through `prepare`, leaves the threshold wrong.

I could keep the field and recompute it everywhere the window changes, but that is the same fragility. Instead I'm making it a const accessor that computes `windowSamples * (minimumAnalysedSeconds / 3.0f)` on demand, because the window holds three seconds. The calculation in `prepare` goes away. A multiply per estimate check costs nothing. The test moves from the field to the call. It should keep pinning the per-rate values, for example 110.25 at 22050 Hz stereo. It could also check that the estimates switch on at that count.